When hexsplice-cli is given an output path that names one of its own inputs, the bootloader HEX or the user-program HEX, the merge replaces that input with the merged result. This also happens when the path is a different spelling of the input or a hard link to it. The tool should refuse such an output as a usage error before it reads or writes anything, and the message should tell the user to pick another file with -o.

Right now main() only dispatches on the parsed options, then goes straight into the merge and writes to options.outputPath, with nothing tying that path back to bootPath or userPath. A plain string comparison would catch "-o BOOT.hex" but miss "./BOOT.hex" or a hard link. So I want an identity check through kq::sameFile in platform/same_file.h, which answers whether two paths name one existing file. It stays false for a missing path or an empty one, so a fresh output name passes. I run the check after the option switch and before the stderr callback and the merge, so nothing is read or written when it refuses. I return ExitUsage, reusing status 2, and update the header comment to say so instead of inventing a new code.

I loop over a small pair array of the two inputs so each one gets its own name in the stderr line. The unit test for sameFile should pin down the identity cases: the same path, another spelling and a hard link all match. A byte-identical copy, a missing file (even compared with itself) and an empty path do not. Each row is checked in both argument orders.